The predicate used for "this ship is attacking the player" only looks at a ship's standing and tactical orders, yet its name suggests it reports actual combat. Callers such as the radar scan are misread as checking live hostility. Rename it so it plainly says it inspects orders, and update every caller.

Today IsAttackingPlayer returns true when either the standing order is an attack order aimed at target 0 or the tactical order is an attack order aimed at tactical target 0. It never checks whether the ship is firing, or even in range. The header comment already says this: the ship's standing or tactical order is an attack on slot 0. In ScanTable the predicate sits beside Attitude, PilotAboard, Disabled and InPlayersRadarRange. That is correct, but the name makes the attacker flag read as if it measured real combat. I rename the function to OrdersAttackPlayer rather than add range or hostility checks inside it. Those checks already live in the callers, and the callers mix them differently. MaybeHail, for example, uses no attitude test.

The behaviour stays exactly the same. The body is untouched, so the rename has to reach the declaration, the definition and every call site together: ScanTable, HostileLetsAutopilotRun, MaybeHail and ShipStopReason. I still need to search the project for any other caller so the build does not break. Tests should confirm that the result is unchanged for attack orders on slot 0, for attack orders on other slots, and for non-attack orders.